The real-time measurement API still uses form-control names such as Command1_Click, Command2_Click, Label2, Label4 and Label10. None of them says what it does. Command2_Click also does two jobs: it starts a series, but if one is running it stops it and silently ignores its arguments. This makes callers and tests hard to read and easy to get wrong. The run state is a loosely typed string checked against constants. We want intention-revealing operations: take one reading, start a series, stop it. We want live readouts named for what they show, and a typed run state. Behaviour must stay exactly as it is.

Today RealTimeMeasurement offers Command1_Click for a single reading. It offers Command2_Click(value, minutes) as a toggle: with m_running set, it calls endSeries(true) and returns true, and the arguments go unused. Otherwise it validates the spacing and starts a series. The three readout getters are Label2, Label4 and Label10, for temperature, humidity and timestamp. The tests show this: Label10 is compared to a date-time string, Label2 ends in " ℃" and Label4 in " %RH". The tests use the toggle in odd ways. One calls Command2_Click(0, false) with a comment saying the arguments are ignored. Another calls Command2_Click(5, false) only to stop. Someone reading the test has to know the hidden mode switch.

I am splitting the toggle into startSeries(value, minutes) and stopSeries(). I considered keeping one entry point with a clearer name. I rejected that because the dual meaning is exactly the confusion. A UI button can still toggle by checking running() and calling one or the other. startSeries returns false when a series or an exchange is running, when the spacing is not a choice, or when the user's save goes wrong. stopSeries ends the series, offers the set for saving, and returns false when nothing runs. Calling startSeries during a run now returns false instead of stopping. Any GUI caller that relied on the toggle needs a look, probably the window code that wires the start/stop button. The getters become liveTemperature, liveHumidity and liveTime, and the labelsChanged parameters are renamed to match. continuation_Timer becomes onSpacingElapsed. The constructor registers for SessionMode::Measurement and SessionMode::ContinuousMeasurement instead of the mode strings.

AppState::RunState, a QString compared against kRunRecording and its siblings, becomes a runState of enum type RunState with Idle, Recording, Reserved and Continuous. The CLI's stateName becomes a switch over the enum. It keeps "idle" as the fallthrough for Idle, so output text is unchanged. The stop/start checks there compare enum values. In the same sweep, Command20_Click becomes connectOrDisconnect, Command5_Click on the download becomes start, and setName becomes setLoggerName. Each of those callers must follow.

There are edge cases to keep. A spacing outside the allowed list, such as 1 or 61, must still start nothing: no exchange, no write, not running. The "Yes but the save was cancelled" path must still make startSeries return false and leave the single point unsaved. In the old code that path ran through the start branch of the toggle, so it maps straight onto startSeries. A series that ends through the point limit, a link failure or a disconnect never goes through stopSeries. Those paths must still leave runState Idle and emit runningChanged(false).

The tests should pin down each behaviour under its new name. measureOnce succeeds once and is refused while its exchange runs. startSeries(2, false) sets runState to Continuous and Interval 2, with the seconds-resolution frame. startSeries(2, true) gives Interval 120. stopSeries clears running and returns runState to Idle, and answers still in flight add no points. The live getters keep their formats. The existing assertions that the RunState string is empty become comparisons with RunState::Idle.

The change is mechanical apart from the split, so I reread the new header comments against the bodies. They must say that startSeries no longer stops anything and that stopSeries reports false when idle.